When a transfer finishes or fails, nothing outside the transfer window tells the user. With the window hidden, they have to keep checking back. A desktop notice should appear when a transfer row completes or fails, and the application's dock icon should show a count, so progress is visible at a glance.

Today `NMTM::CommandFinished` moves a row to `kRowDone` (removing its offline info) or, in the default branch, to `kRowFailed`, and then calls `UpdateStatus`. Nothing leaves the window. I want a single hook, called at exactly those two points where a row's state becomes final, that posts a named notification and refreshes the launcher count. The `kFtpDirExistErr`/`kFtpFileExistErr` branch stays silent, since the row probably still waits on the user there.

`MainState` folds every row into a code from 1 to 4. I retire it, because pushing on each finish replaces that polled summary. Its callers still need a look.

On the notification side, I pull the session-bus logic out of `Send` so both notices and the launcher share it. The launcher takes a `com.canonical.Unity.LauncherEntry` Update signal, where a count of zero or less is sent as 0 with count-visible false.

Tests should pin down that:
- success and generic failure each notify once;
- the exist errors do not notify;
- a non-positive count hides the badge;
- with no bus connected, the launcher update returns false.